Each exercise screen describes its column grid by hand: every heading, digit box, tab position and colour is written out one by one. Beside that sit separate lists of which boxes are cleared on every check, which are cleared before a new problem, and what each row is called aloud. These lists say the same thing several times and can drift apart without anyone noticing. I want each exercise to describe its grid once, by its columns and rows. From that one description the screen should build the boxes, give them their spoken names and know which boxes to clear when. Behaviour for the child should stay the same.

Right now the constructor hands `layout.grid`, a flat array of control specs, to `addControls`. It then walks every `QLineEdit` child and asks `spokenDigitBox` to turn the object name and `layout.rows` into an accessible name. `cmdconferma_Click` clears boxes by looking up the `const char*` names in `m_layout.emptiedOnEveryCheck` and `m_layout.emptiedBeforeNewProblem`. So one fact, "txtu2 is a multiplier digit that empties before a new problem", lives in three places per exercise. The spoken name also has to be worked back out of the widget's object name.

I want the layouts to give columns and rows, each row carrying its suffix, top, tab order, emptying rule, spoken label and optional sign label. A shared builder then expands them. The screen passes that builder a small lambda which calls `addControl` for one spec and learns the spoken name and emptying rule at creation time. The lambda sets the accessible name and appends the control's name to one of two `QStringList` members. I prefer this to keeping the object-name scan because the builder already knows which row a box belongs to, so nothing has to be parsed back out of strings. The clearing loops then just iterate the members with `std::as_const`.

Some controls don't fit the grid: the separator lines, and in division the divisor box and the hidden remainder. Those go in a separate `own` list, added through the same lambda with an empty spoken name and their own emptying rule. `addControl` may well hand back null for some kinds, lines probably among them, so the lambda has to guard before setting a name. `Picture1` is still lowered afterwards. A digit pad is added after `finishTabOrder`. I also need to follow the registry's score hand-off, which is now keyed by screen, so `cmdpunteggio_Click` passes `ScreenId::frmpunteggio`. The `colours` helpers no longer appear in the exercise files, so the builder probably supplies the column colours.

A test should expand every exercise layout and check that the control names, tab indices, positions and accessible names match what the hand-written arrays gave. It should also check that the two emptying sets hold the same names as the old lists, ignoring order, since the addition list was not in grid order. Division needs extra care: its partial remainders sit one column further right on each row, and its tab numbers jump (33, 34).